Two places do the same bracket-counting walk over JSON text. The nesting-depth check in the JSON utilities does it, and the message reader's `valueExtent` does it again to find where one incoming value ends. The two copies already differ in small ways, and a fix to one can quietly miss the other. I want a single scan of how far the first JSON value reaches and whether it nests too deep, shared by both callers. The depth check and the reader must keep their current answers and error messages.

`JsonNestingWithin` walks the text with a depth counter. It skips backslash escapes inside strings and returns true once the first value ends: a closing quote at depth zero, a closing bracket that brings depth to zero or below, or any non-space character other than a quote or bracket at depth zero. It returns false when `++depth` passes `maxDepth`. The reader's `valueExtent` repeats that loop up to `kMaxMessageBytes`, and also needs the end offset, so it has its own branch for literals and numbers that runs to the next space or structural character. Neither copy can reuse the other, because one returns a bool and the other an offset plus error.

I'll put one scanner in the utilities. It returns a state (complete, incomplete, too deep) and an end offset, and assumes the value starts at `text[0]`. A bare bool would lose the incomplete case, which the reader depends on: a number at the end of a read may continue in the next read. `JsonNestingWithin` then trims leading whitespace itself and only asks "not too deep". For container input the old `<= 0` and the new `== 0` behave the same, because depth is at least one before any close. A stray structural character at the start counts as a one-byte complete value, which matches the old `i == 0 ? 1 : i`.

`valueExtent` passes `text.substr(0, limit)` and maps the states. Too deep keeps the "nested deeper than" message. Complete returns `end`. Otherwise it reports "message too large" at the limit, or waits when input hasn't ended. If input has ended, a literal ends with the input and anything else is "unexpected end of JSON input". Tests should pin down:
- "[]" is depth 1 and "[{}]" is depth 2.
- Brackets inside strings and after escapes don't count.
- Leading whitespace is skipped.
- A trailing number is incomplete until input ends.
- Both size and depth error texts stay as they are.